Opening a theme file is checked in one step and read in another, so what sits at that path can change in between. A FIFO or device there could stall the dock or make it read without end. Theme files should get the same guarded reading the settings file now gets.

Right now readThemeFile builds a QFile for the local path and asks QFileInfo whether it is a regular file. It checks the size against largestThemeFile, opens the file and reads at most largestThemeFile + 1 bytes. The check and the open are separate steps. If a FIFO is swapped in between them, opening it waits for a writer forever; a device would be read with no end but the byte cap. The settings file is being made proof against a FIFO, a socket or a link to /dev/zero, and the theme reader should not keep its own, weaker version of that.

So I want to route it through platform::StoredFile::read with largestThemeFile as the limit. I accept only State::read and hand file.bytes to ThemeFile::decode. Every other state gives std::nullopt, as before. That lets me drop the QFile and QFileInfo includes. I still need to confirm how StoredFile treats a file over the limit, so that oversized themes stay rejected rather than silently cut short. A test should put a FIFO and a link to /dev/zero where a theme is expected and check that the read returns nothing promptly.